Centring a label row on a wider label printer puts it slightly off-centre. The printer's media width is rounded to whole millimetres first, so a 4-inch (101.6 mm) printer is treated as 102 mm. The centring offset is then rounded again, ties to even, before it is turned into dots. For narrow labels at 203 or 300 dpi this moves the row by a few dots. The left edge should be computed from the exact media width and kept unrounded, so that rounding happens only once, when millimetres become printer dots.

Today mediaWidthMm takes the queue's media width in hundredths of a millimetre and returns a whole number through roundHalfEven. So 10160 becomes 102 and 10250 becomes 102. stripLeftEdgeMm takes that integer, and when centring on paper wider than stripWidthMm it rounds (paper − row)/2 half-to-even before adding marginLeftMm. The result is an int that stripTargetRect then turns into dots with millimetresToDots. That makes two roundings before the final one to dots. The 4-inch case is the common one, and there the errors add up: 0.4 mm from the media width, then the tie-breaking on the half. drawRow also compares the rounded mediaMm against stripWidthMm to decide whether to use the printer's paper width, so a 101.6 mm printer looks wider than a 101.8 mm row when it is not.

I could round once at the end of stripLeftEdgeMm, but the value still has to become dots at a resolution this function doesn't know, so any millimetre rounding is arbitrary. Instead I make mediaWidthMm return Extended exactly (hundredths / 100). stripLeftEdgeMm takes and returns Extended with no rounding, and stripTargetRect accepts an Extended left edge. millimetresToDots already takes Extended, so rounding happens once, per resolution. In drawRow I stop deriving the page width from a rounded millimetre figure: I keep widthHundredths, which is either paper_.width × 10 or the media hundredths. The language row path should now pass mediaWidthHundredths straight to rowGeometry instead of a pre-rounded millimetre value. Its body probably needs a look so it converts in the same way. While I'm in there, a row wider than the media is worth refusing up front with a LabelError, since the printer would cut it off. The error message can print the exact media width to one decimal.

Edge cases: equal widths still fall to the margin-only branch, because the comparison stays strictly greater-than. A narrower printer still returns marginLeftMm. A missing page gives 0 hundredths, which must not trigger centring or the media check.

The tests move to double parameters and EXPECT_DOUBLE_EQ. For 105 mm paper with a 46 mm label and 2 mm margins, the edge should be 27.5 + 2 = 29.5, with no tie-to-even. For 101.6 mm the edge should be 25.8 + 2 = 27.8. The existing integer cases (27, 0, 0, 3) should still hold. mediaWidthMm(10160) should give 101.6 and mediaWidthMm(10250) should give 102.5, while 10400 stays 104. The existing stripTargetRect expectation with a left edge of 27 at 203 dpi should be unchanged.